When the cube-map probe test or the post-effect back-buffer test fails, there is only a pass or fail and a sampled colour to go on. The rendered images should be kept, each face of every probe's cube map and the final back buffer, so a developer can see what the renderer actually produced.

Right now CubeMapsSeeTheWallInEachDirectionFromWhereTheNo… checks colours only. For each probe position it samples one direction and compares the result with the expected wall colour. If that check fails, I can't tell whether a face is blank, rotated, or rendered from the wrong place. The post-effect test has the same gap: after engine->Draw() it checks the back buffer and keeps nothing. I want a small shared helper in the test support code, called test::SavePicture(device, surface, name), that writes a surface to disk. Both tests can then call it. Doing it once in a helper is better than writing dump code in each test.

In the cube test I take each of the six faces with GetCubeMapSurface(CubeFace(face), 0), save it, and Release it. That releases one reference per face per row. The file name is built from the probe position (row.at cast to int) plus the face index, so rows stay apart. Casting to int truncates, though, so two probes that differ only by fractions would get the same name. I still need to check that the face order matches the CubeFace enum and that GetBackBuffer returns an AddRef'd surface, since I release it too. The saved pictures are for diagnosis only and add no assertions.